When the publish window is opened from the main window with no group and its box is empty, it fills in the group last opened in the group editor, even if a different file was saved there since. It should pick the same group the editor's own publish button uses.

TForm1::tbPublishClick currently does everything itself. It reaches into TPublishWindow's edGroupFile and calls SetGroupFile with the given path. When no path is given and the box is empty, it falls back to windows_.form5->OpenDialog2FileName. Then it shows, raises and activates the window. TForm5::tbPublishClick instead prefers SaveDialog1FileName and only then OpenDialog2FileName. So after a "save as", the two entry points disagree about which group is on disk.

I'll give TForm5 a GroupFile accessor that holds that saved-else-opened rule, and have its own publish use it. The showing logic moves into TPublishWindow as ShowFor(group_file, fallback), so the main window no longer touches the edit box. The order stays the same: an explicit group always wins, the fallback applies only when the box is empty and the fallback isn't, and a missing form5 passes an empty fallback. A test should check that after saving under a new name, publishing from the main window shows the saved file, and that an existing entry is kept.